The archive check misjudges several situations. An archive folder whose checksum file is missing is only skipped, even when its sibling folders have one, so a lost checksum file passes unnoticed. A checksum file that exists but cannot be read is treated the same way. When a backup's rotation removes a folder while it is being checked, every vanished file is reported as damage. A path listed twice with different digests is never flagged. Very deep folder trees risk exhausting the stack.

The check should report each of these truthfully, and its summary should separate real damage from folders that were not checked or were removed.

Today `ArchiveChecker::check` takes one folder at a time. It skips an unfinished folder outright. If `ChecksumLines` cannot open the checksum file, it prints "ohne Pruefsummen-Datei" and returns without counting a failure. Otherwise it counts the folder up front, loads the index and walks the tree recursively, one call per level. Every failure goes straight to `damage`: unlisted files, unreadable entries, folders that cannot be listed, missing files. Nothing asks whether the archive folder still exists. So when a rotation deletes the folder under a running check, the report fills with false "fehlt" and "kann nicht gelesen werden" errors. Counting is also uneven. `report` bumps `files` before it knows the outcome, while unreadable checksum lines count as damaged but not as files.

A missing checksum file only means something relative to the other folders. So `check` should take the whole list and first look, with `findExact`, at which folders have one at all. Then `checkOne` gets a flag saying whether any other folder has one. It must distinguish "not found" from "cannot be read". That is why the index has to expose `notFound` from `openForReading`. An unreadable file, or a missing one where the other folders have theirs, becomes damage plus a new `notChecked` count. A missing one where no folder has one keeps the old neutral message. If the checksum file is absent because the folder itself is gone, the folder is simply reported as removed.

For removal I want one place that decides and names it once: `folderRemoved`. A folder counts as removed if its name no longer opens with not-found, or if it now carries the unfinished mark that rotation sets. The mark only counts if the folder was not already unfinished when the check began; that is `markedAtStart`. Every failure that removal could explain then goes through `trouble`. While the folder stands, `trouble` records damage. Once it is gone, it adds to `removed` when the failure stands for a checksum line, and otherwise stays silent. Unlisted files stay real damage regardless, since removal does not create unlisted files. A folder that is unfinished from the start but has a readable checksum file can now be checked against it, instead of being skipped.

I am replacing the recursive walk with an explicit stack of `Level` entries. Each level's subfolders are pushed and then reversed, so they pop in the listed order and the report order stays as before. The loop also stops early once the handler knows the folder is removed. Missing-file reporting after the walk is skipped in that case too. Lines that were never named are added to `removed` if the folder turns out to be gone. `folders` is incremented only at the end, and only if the folder survived.

Repeated paths are reported using the conflicts that `ChecksumIndex::load` collects. The paths of both lines are read back through `pathsOfLines`, and a conflict is reported only when the two paths really match, since two different paths can share a key. At the end, lines repeated with the same digest are credited to `files`. That is the line count minus the entries, minus the conflicts, minus the unreadable lines, which are now counted through `fileDamage`. I need to check that this arithmetic never goes negative. The caller in the check command has to call `check` with the whole list, and its summary should show `notChecked` and `removed`.

Tests should cover the following:
- A tree deeper than a small stack limit is walked without crashing.
- Same-digest repeats are silent, while differing ones name both line numbers.
- A folder deleted or marked mid-check yields the single removal line, with no damage.
- A missing checksum file counts as damage only when sibling folders have one.